The notice under the shutdown-mode options in the shutdown frame sits too low. Its lower edge crowds or runs past the bottom of the frame, so the text telling the operator what a timed shutdown will do can look clipped. It should sit fully inside the frame.

In kLayout, ScheduleNotice is a blue Label inside Frame7. It starts at y 1230 and is 210 high, so its bottom edge is at 1440. That top value is exactly where Option3 ends (960 plus 270). Frame7's own entry still needs a look, but the bottom at 1440 is probably what reaches the frame's lower border. I want to raise the label by 30 to y 1200 and keep its x, width, height, colour and empty initial text.

I could grow Frame7 instead. That would change the frame's outline and might push against its neighbours, so I won't. I could also shrink the label's height, but that risks cutting off a wrapped line of the notice.

Moving the label up has a catch: it now overlaps Option3's 270-high box by 30. That is probably only empty space below the radio text, but I should check that the two do not overlap visually when the notice shows a long message. A layout test should check that the notice's rectangle lies within Frame7's client area.